Two functions in this file, ParseReal and RoundHalfEven, are laid out differently from the project's formatter style. The from_chars call wraps early, and RoundHalfEven has its body on one line. They should follow the style so formatting checks pass and later diffs carry no whitespace churn.

ParseReal splits its std::from_chars call across two lines, with the arguments aligned under the opening parenthesis. That looks like a narrower column limit than the one the project probably uses now. RoundHalfEven is a one-line body that wraps std::nearbyint. The current formatter settings seem to break the binding after the equals sign and keep the whole call on one line. They also seem to want short function bodies expanded rather than kept on one line. I'll apply exactly that layout. I won't touch the code by hand in other ways, since this is purely a formatting pass.

Behaviour must stay identical. That covers the leading '+' stripping, the general chars_format, the checks for ec, end position and std::isfinite, and nearbyint's use of the current rounding mode. No test changes are needed beyond confirming the existing ones still pass. Other files in the project probably need the same pass, and that is worth checking.